The test ClientProcessTest.WatchersWaitForThePoliteAndKillTheStubborn is flaky on a loaded machine. The stubborn client's watcher has a short time-out that starts before WM_ENDSESSION is posted. If the message arrives late, the watcher can kill the stubborn client before it has ever ignored the request, so the test no longer checks what it claims. The test should show that the client received and ignored the request and was still running, and only then that the watcher ended it. Timing on a busy machine should not change the result.

Today the test starts a 60000 ms watcher for the polite client and a 1500 ms watcher for the stubborn one back to back. It expects RunningWatcherCount() to be 2, posts WM_ENDSESSION to both windows, and waits up to 30000 ms for the count to drop to zero. The stubborn watcher's clock runs from its start and not from delivery. A slow PostToWindowsOf path can therefore use up the 1500 ms before the client sees the message, and the client is killed for a reason the test never meant to cover. The old comment admits this and only hopes the margin is enough.

Raising the short time-out would only move the race. I would rather order the events. The stubborn client writes "[WM_ENDSESSION ignored]\n" to its marker file (test::SampleMarkerPath(L"Lumo.exe")), so I can read that file with base::ReadFileToString, which needs base/file_util.h. I would poll it with test::WaitUntil for up to 60000 ms and then assert on it with a clear message. Next I check stubborn.HasExited(0) is false, which shows the client stayed after ignoring the request. Only after that do I start its watcher, and it can now be short, 500 ms, because its clock starts after delivery.

The counts change too. Right after the polite watcher starts, the count is exactly 1. When the stubborn watcher starts, the polite one may already have finished, so only a lower bound of at least 1 holds. The final wait goes up to 60000 ms to match the polite watcher's limit. The test still ends by checking a zero count and that both processes have exited.